When the resampler produces a run of output rows that all fall between the same two source rows, it does the work in two passes. First it blends the lower source row horizontally into a row of sums. Then it goes over those sums again, together with the row above, for the vertical blend. Each row of doubles is read and written across separate passes, which wastes memory traffic on a path that is hot for large upscales. The wanted outcome is one pass that does both blends, for every instruction set the resampler supports.

Today the AVX2 backend has `blend_run_avx2`. It widens four int16 samples at `p + j` and at `p + 3 + j`, multiplies them by `g` and `f`, and stores the sums. A scalar tail finishes the run. The vertical blend happens later through `blend_sums`, which reads `above` and `sums` again and writes int16 output. I want a primitive, `blend_run_rows`, that does both in one loop. I am adding it to the `resample_primitives` table beside `blend_run`. The plain, SSE2 and AVX-512 backends each get a version, and each fill function assigns it. The scalar tail, `blend_run_rows_scalar`, goes in the shared header so every backend ends the same way.

For AVX2 I pull the four-lane horizontal blend out into a `run4` helper, so `blend_run_avx2` and the new function share it. The new loop takes eight samples per step: two `run4` results, two loads of `above`, and two calls to `blend4`. The two packed int32 results go through `_mm_packs_epi32` into one 128-bit store of eight int16 outputs. Eight lanes per step fills a full 128-bit output store. Four lanes would leave half a register and need a narrower store. The tail covers everything past the last multiple of eight.

The key edge case is aliasing. The contract lets `sums` be the same buffer as `above`, so one row of sums can be reused down a run of output rows. That means both `above` loads must come before both `sums` stores within each step, and the code must be ordered that way. The scalar tail also reads `above[j]` before it writes `sums[j]`. A test should run the function with `sums == above` and check the results against separate buffers. It should also cover lengths below eight and lengths that are not multiples of eight, so the tail is exercised. Each backend should match the plain version bit for bit, including saturation in the pack.